Output names for Windows named pipes should work when written with forward slashes, as in //./pipe/name, and not only in the spellings already covered. Users and tools write paths that way, so the capture has to reach the pipe's reader intact.

The end-to-end cases already cover named pipes spelled in other ways, for example as an NT path used as input. I am adding one case where the output is given as "//./pipe/" plus pipe_name(d). In it, a pipe peer reads from that pipe and writes what it gets to d/"got". The case converts 20 records from d/"in" and clears s.files, because the output is the pipe and not a file in the directory. It starts the reader with start_pipe_peer and waits for it with awaited before the program runs. Then it checks that the bytes in "got" equal pcap_of(20), compared through visible() so that a mismatch prints readably. The trailing flags stay false, true, the same as in the neighbouring named-pipe case.

If the program does not treat the slashed spelling as a pipe, it probably makes or opens an ordinary path, and the reader never receives the capture. The test should pin down that the whole capture arrives intact, header and all 20 packets. I still need to check how the path recognition handles forward slashes.